Saving files is inconsistent across the program. The configuration file is written carefully. The new content goes in whole, the old file survives a failure, permissions and symbolic links are kept, and folders, pipes, devices and write-protected files are refused. Other saves are not written this way. The memory image is written through a fixed temporary name beside the file, and the usage record is truncated and rewritten in place. A crash or a full disk can therefore leave those files half-written. Every file the program saves should get the same careful behaviour, with the same reasons given when a save is refused.

Today `configfile::writeFile` does all of the work itself. If the path is a symbolic link, it resolves it with `realpath` so that the rename replaces the real file and the link stays. Before writing, it refuses a directory (EISDIR), anything that is not a regular file ("это не обычный файл"), and a file that fails `access(W_OK)`. It then creates a temporary file beside the target. The name is built from the base name plus a random suffix from `std::random_device`, and it makes up to 100 tries with `O_EXCL`. It copies the old file's mode with `fchmod` and writes in a loop that retries on EINTR. It then fsyncs (ignoring EINVAL), closes, and renames the temporary file over the target, unlinking it on any failure. Each failure becomes a `FileError` with direction Write, the caller's path, and the system's reason text, except a file that is not regular, which gets "это не обычный файл".

That logic is right, but it is locked inside the config-file code. The image writer and the usage writer need exactly the same thing. Calling `configfile::writeFile` from them would tie unrelated parts of the program to the config file's error type. So I want one general save routine in the model layer with its own error that carries a reason. The other writers can adopt it. The usage writer turns a failure into `false`, and the image writer probably wraps it in its own error. `writeFile` then shrinks to a call plus a catch that rethrows as `FileError(Direction::Write, path, e.reason())`. The path stays the one the user gave, not the resolved link target, which matches what the removed code reported.

The reason strings have to come through unchanged. Callers and tests compare them exactly: the folder case gives "это папка, а не файл", a pipe gives "это не обычный файл", and a missing folder or a locked file gives the system's text. So the shared routine must produce the same texts, and the wrapper must pass `reason()` on untouched instead of adding to it. The new routine also has to keep the details: the superuser may still write a read-only file as with any other write, fsync may fail with EINVAL on filesystems that cannot sync, and no temporary file may be left behind on any path.

In this file, `<random>` is no longer needed, and the new header comes in. I still need to check whether `readFile` uses the `Fd` helper, `reason()`, and the fcntl/stat includes, so I don't strip something that is still in use.

The detailed tests belong with the shared routine. Those cover full replacement with no leftover temporary file, mode 0640 kept, writing through a link that stays a link, a pipe staying a FIFO, a directory and its contents untouched, and a missing directory failing. For the config file, one test is enough to pin down the translation. Writing to a folder must throw `FileError` with direction Write and reason "это папка, а не файл", and the directory listing must stay exactly as it was.